The test that long file names continue onto further global lines should cover a name parameter of 74 columns instead of 73. Its length list and the comment above it, which gives the column count for each case, must both change and keep agreeing.

The test builds a path of exactly `length` characters: a slash, `length - 5` letters and ".igs". The name parameter is the decimal length, "H", the path and a comma. That is four columns more than the path for two-digit lengths, so 66, 67 and 69 give 70, 71 and 73 columns, and 200 gives 205. I want the third case at 74 columns, so the path length becomes 70. Where that falls against the global section's line width is probably the reason for the choice, and I still need to check it against the writer's splitting code before relying on it. The comment lists the column count of each case, so it has to change with the numbers.

Nothing else in the test depends on the specific lengths. The name string is derived from `length`, and each case is traced with `SCOPED_TRACE`. The 70- and 71-column cases and the 205-column case, which spans several lines, stay as they are. The test should still pin down that each name is written whole across the continuation lines, with correct sequence numbers and padding. I also need to check that 70 still gives a two-digit prefix, which it does, so the plus-four arithmetic in the comment holds.